The list editor asks the main window, through its host interface, for the configuration folder, the settings file and the name and value separators every time it needs one. These never change while the program runs, yet each host has to forward them, and so does every test fake. The same is true of the new-list dialog. I want the editor, and that dialog, to receive these fixed values once when they are created. The host should then carry only what changes while the program runs. The editor's behaviour must not change: same settings file, same separators in saving and in error messages.

Today TEditListForm takes only a TListEditorHost. Whenever it needs one of the fixed values it calls host_.NameSeparator(), host_.ValueSeparator() or host_.IniFileName(). It does this when it sets up the two models in FormCreate, when it opens the settings file in FormCreate and FormDeactivate, when it saves in SaveEditList and btnDeleteDupColorsClick, in Separators(), and in the "has no name separator" message of ShowLineFault. The host has a ConfigDir() for the save dialogs too. TListEditorLink and TNewListLink each implement all four accessors as one-line forwards to form_.Unit(). The test FakeHost overrides them as well. The host interface is meant to be the narrow set of things the editor may reach at run time, and these four values are not of that kind.

My plan is a small value type, TListWindowSetup, that holds ConfigDir, IniFileName, NameSeparator and ValueSeparator. TMainUnit gets ListWindowSetup(), which builds one from its own fields. The form takes it as a new first constructor argument and keeps a const copy in setup_. I store a copy, not a reference, so the form never depends on the lifetime of whatever object the caller passed in. The alternative the code suggests is to keep the virtuals and cache their results inside the form. That would still leave every host and fake forwarding values that do not vary, so I am dropping the four virtuals from TListEditorHost. I am also removing their overrides from both links and from FakeHost, and rewording the interface comment to say what it now covers.

There is an ordering edge case. The links build the form inside their own constructors and take the setup from form.Unit() at that moment. Before, the values were read lazily. Now ConfigDir, IniFileName and the separators must already be set by start-up when the links are constructed, so I need to check where TMainForm creates its links. TNewListForm needs the same new constructor argument in its own files, and any ConfigDir use in the editor's save dialogs has to move to setup_ as well. The separator strings are copied unchanged, so what is saved and the fault text should be identical to before.

For tests, FakeHost gets a public setup member, defaulting to "," and " " with empty paths, which tests fill in before creating the editor. A test should confirm three things: that FormCreate reads its window position from the setup's IniFileName, that FormDeactivate writes back to that same file, and that a line without the name separator produces the message quoting setup.NameSeparator.